The GL test fixture for the instrument scene always runs on guitar: both the quick-play session and the first built-in song are set up for guitar, whatever a derived test needs. Tests for other instruments, such as bass or drums, cannot use this fixture. Let a derived test choose the instrument, keep guitar as the default, and leave existing tests unchanged.

Right now the InstrumentSceneGLTest constructor accepts a data folder name and a difficulty that defaults to TWTypes::kHard. It builds the session with TWTypes::kGuitar hard-coded, and SetUp calls songs.InitSong(0, TWTypes::kGuitar). Guitar is therefore fixed in two places. If a subclass only changed the session, the song would still be loaded for guitar and the two would disagree. I'll add a third constructor parameter, defaulting to TWTypes::kGuitar, so existing subclasses that pass only a folder, or a folder and a difficulty, behave as before. I'll also keep the value in a member so SetUp can pass it to InitSong.

The one trap is initialization order. The session is built in the initializer list using the instrument. The new member does not have to be declared before session; it goes right after data, so it is in a sensible place. I'll still build session from the constructor parameter instead of the member, so the result doesn't depend on declaration order at all. The header comment describing the fixture should now say guitar is the default. Whatever non-guitar tests come later should check that their scene and their song agree on the instrument.